Four places build the same "quantity plus condition" row by hand: the lot editor, the wanted editor, the batch item editor and the quick-add panel. Each one sets up its own flow-laid line holding a fixed-width quantity field with an initial value and a condition switch. The copies can drift apart. I want one shared way to build this row so the screens stay consistent and easier to maintain. Each screen keeps its own spacing and starting value.

Right now each copy creates a plain QWidget with a FlowLayout and zero margins. It adds a QuantityField set to quantityWidth with its text pre-filled, then adds a grid::SegmentedSwitch. Only three things differ between the copies: the initial text (the lot quantity, the wanted item quantity, the batch item quantity, or "1"), the spacing pair (16/12, 12/8, 16/8) and the parent widget. I'll pull this into a shared helper in ui/shared. It takes those inputs plus the width and returns a small struct holding the line widget, the quantity field and the condition switch. Callers need the field and switch pointers for their members (m_quantity, m_condition, m_conditionSwitch) and for connecting signals. A subclass would be heavier than this needs.

Each caller drops its flow_layout.h include and adds the new header. Placing the line in the column stays with the caller: BatchItemEditor returns the line from buildQuantityRow, and the others add it themselves. The BatchItemEditor connections still run against m_quantity after the helper returns, so they should keep working. A test should check three things: the field holds the given initial text and has the fixed width, both children are parented to the returned line, and the flow spacing matches what was passed in.